The computer trade pass on the default league is tested only pass by pass. The tests check that each chosen trade keeps the rules, that both teams accept it, and that the league's invariants hold after many passes. Nothing checks what trading does over several seasons. A team could climb or sink season after season through trades alone, and the league's balance could spread apart, and no test would fail. I want a test that runs the trade pass for a few seasons on several seeds. It should fail if any team's strength keeps running in one direction, or if the spread of strength across the league grows.

Today the computer trades tests fetch a fresh default league and step it to the trade days. They run RunComputerTrades there and check the rules, the transaction lines, and that the league encodes and decodes. They never compare roster strength from one season to the next. The long-run danger is that a trade valuation that slightly favours one side each time compounds. The same team then keeps getting better, or keeps getting worse. Per-trade checks can't see this because each trade looks acceptable on its own.

I'll add a test that uses RosterStrength for every team, 1 through kLeagueTeams, as the measure. It runs three seeds from Fresh(100 + seed). For each seed it plays three seasons of trading by visiting each of kTradeDays in turn, calling GoTo and then RunComputerTrades. After each season I take every team's change in strength. A gain above 1 counts as a rising season and a loss below -1 counts as a falling season. Changes within that band of one point count as neither, so small drift doesn't trip the test. A team that rises in all three seasons, or falls in all three, fails the test with its name and the seed. That is an "EXPECT_LT count, 3" check.

I also want a league-wide check. I compute the standard deviation of strengths across the teams. The vectors are indexed from 1, so the spread helper skips slot 0 and divides by kLeagueTeams. After the three seasons the spread may be at most one point above the starting spread. A per-team check alone would miss a league where the strong get a little stronger each season. A spread check alone would miss a single team running away while others compensate.

Edge cases: the seasons aren't actually simulated here. Only the trade days are visited. So any strength change comes from trading, which is exactly what I want to isolate, as long as GoTo handles moving across seasons. I need to include cmath for sqrt. The header comment of the test file should also mention this new guarantee. Three seeds and three seasons keep the runtime modest.